The thumbnailer can leave a PNG behind even when it reports failure. When the one-second watchdog fires while the thumbnail is being written, the run exits with status 1, but a partial file may remain at the output path. The watchdog also says nothing on stderr. Pictures that are 0 pixels wide or high are not turned away with a clear reason either. The desktop should only ever see one of two outcomes: a whole thumbnail with status 0, or status 1 with a reason and no file left at the output path or in its folder.

Today `WritePng` hands the final path straight to `SaveDibAsPng`, so the encoder writes into the real output file as it goes. The `TimeUp` handler does nothing but `_exit(kExitNoThumbnail)`. If the alarm lands mid-encode, the process dies with the failure status and a truncated PNG sits where the desktop expects a thumbnail, and stderr stays empty. There is also no check for an empty first picture. `ScaleToFit` gives such a picture back empty, and what the PNG writer then does with a 0-sided image is at best a vague "cannot be written", and possibly a file.

The project already has `OutputFolder` and `OutputFile`, which write under a hidden or unnamed file and put it in place on `Commit`. I'll use them instead of inventing a ".tmp then rename" scheme here. The encoder then needs an overload of `SaveDibAsPng` that writes into an `OutputFile`; that part still needs a look in the PNG writer. I open the folder with `FolderOf(path)` and name the file with `FileNamePart(path)`. If the folder cannot be opened, `out.created()` should come back false and I return false.

The hard part is the signal handler, which may only use async-signal-safe calls. Where the file system supports unnamed files, dying is enough, because the file vanishes with the process. Where it doesn't, a hidden-named file would be left over. So before encoding I format "/proc/self/fd/N" for the output descriptor into a fixed `writing` buffer, using `snprintf` outside the handler. In the handler, `readlink` recovers the current name, and I `unlink` it only if its last component passes `IsTemporaryOutputName`. That guard matters: it stops the handler from ever removing the real output, or a "(deleted)" pseudo-name. After that, a fixed message goes to stderr through `write`, then `_exit`.

There is a race between the watchdog and `Commit` itself. Removing the file halfway through putting it in place could leave either outcome inconsistent. Blocking SIGALRM around the commit would work, but a `volatile sig_atomic_t committing` flag set just before `Commit` is simpler: once set, the handler returns and the run finishes with the result of the commit. This overruns the second only by the commit's length, and it guarantees that a status 1 never comes with a PNG in place. I clear `writing` afterwards so a late alarm touches nothing. Separately, in `Run`, after `FirstPicture` I reject a width or height of 0 with "its first picture is empty (W x H pixels)", before any scaling or writing.

Tests should cover empty pictures with the other side at 1, 300, 4097 and 65535, both as pack entries and as animation frames after a frame that draws nothing. At every requested size they should expect status 1, the "its first picture is empty" reason, and no output file. They should also assert that `ScaleToFit` keeps an empty picture empty at every side. For the watchdog, a noisy 512 x 512 picture struck at varying moments should give either status 0 with a whole PNG, or status 1 with the reason on stderr and nothing left in the output's folder.